The test server can stream chunks to players, but a test cannot push an arbitrary text message, such as a server command or a metadata update, to the connected players. Tests of how the player handles these messages need a way to inject them.

Each Session today writes text through queueText for its own protocol traffic. It also tracks open_ and number_, and Finish closes the socket abruptly. TrialServer keeps weak pointers to its sessions in impl_->sessions, and everything runs on impl_->io from the server's thread. Nothing lets a test hand a type and a JSON payload to those sessions. I add a public method on TrialServer that takes the type and payload text. It parses the payload once on the caller's thread with Json::parse in non-throwing mode, so bad JSON probably becomes a discarded value instead of an exception. It then posts to io, so the sessions list and the writes are only touched on the server's thread. Posting is better than calling sessions directly from the test thread, which would race with the handlers.

Inside Session, a small Send method forwards to queueText only when open_ and number_ > 0. That skips sessions that have finished or have not yet been accepted and numbered. Expired weak pointers are skipped too. The header needs the declaration. A test should check that a connected player receives the message with the right type and payload, and that a closed connection gets nothing.